The comment on the ErrCode values passed to OnRequestDone says only that they come on top of the platform's socket errors. It also hides a lone note about skipping 13. Callers cannot tell whether a code such as 12 is our own or a socket error. Please document how the two sets of numbers overlap on Windows and on Linux, so that callers read ErrCode correctly.

Right now the header says the httperr codes sit "besides the socket errors of the platform". The only hint of a clash is a parenthetical next to httperrTruncated, noting that 13 would be EACCES on Linux. That is incomplete. On Windows, socket errors are Winsock WSAE numbers from 10004 up, so the small codes here cannot collide with them. httperrHostNotFound is Winsock's own lookup-failure number. On Linux, socket errors are errno values. Several of our codes share a number with an errno: 9 is EBADF, 14 is EFAULT and 12 is ENOMEM. ENOMEM can really come out of opening a socket, so such a failure would read as httperrBadUrl.

I am keeping the numbers as they are and not renumbering. Callers probably depend on them, and any small number is an errno anyway. So I state the overlap in one place, at the top of the block, and drop the scattered EACCES remark. I should still check in platform/Socket.h that socket errors really pass through unchanged, and confirm the value of httperrHostNotFound, before I state either. No behaviour changes, so there is nothing for a test to pin down.